When a sender puts members the decoder does not know into its datagrams, every such member writes an "Unknow data received" Error to the editor log. One datagram with thousands of stray members writes thousands of lines. A sender that adds one extra member to every datagram writes a line per datagram, which can run to many lines a second. That buries useful messages and costs time on the receive path. The log should stay bounded: the first occurrence appears at once, then at most one short burst of lines per second plus a line with the count of the rest. No occurrence should go uncounted, including those still pending when the source shuts down.

Right now the source writes one Error per foreign member it meets, and nothing limits the rate. The existing test, SourceLogsEachForeignMemberOnceAsAnError, depends on that. It decodes a second datagram with three new members and expects UnknownDataErrors to reach 5 right away. Each datagram pays for its own lines, so the volume of log output is set entirely by what the sender puts on the wire.

I could deduplicate by member name, which the "once" in the test name seems to suggest. That fails against a datagram of distinct names like m0 to m4999, and it would also hide a stray member that keeps coming back. I would rather limit by time and count, and keep the logic in a small standalone limiter that takes the current time in microseconds as an argument. Then a unit test can drive it with exact timestamps, with no real clock and no sleeping. The source asks it how many lines to write for a datagram's foreign members and gets back two things: the lines to write now, and any count from the previous period that should now be reported on a line of its own. The per-member text stays "Unknow data received", which the tests still match. The count goes on a separate "Unknow data received: N" line, so the lines with the plain text keep their meaning.

The behaviour I want to pin down runs as follows. After a quiet spell, the first occurrence is written at once. Everything else within that second is only counted. Once a full period has passed since the burst, the next datagram first reports the accumulated count, then writes its own lines up to MaxLinesPerBurst, and anything beyond that carries over as unwritten. The period has to be a whole second, so a note one microsecond before the period ends still writes nothing. The pending count must be handed over only once: a second TakeUnwritten returns zero.

Outside the limiter, the receive thread has to flush whatever is still pending when it stops. Otherwise occurrences from the last second vanish. That call belongs at the end of Run, after the drain. The existing test then needs a way to pretend a second has passed before it decodes the second datagram. That means an inspector hook that ages the limiter's last burst by 1,000,000 µs, after which the expected count of 5 still holds.

For the limiter unit test: one note at 5 s writes 1. Fifty-nine notes of 2 spread through the rest of that second write nothing. At 6 s, a note of 100 reports 118 and writes a full burst, which leaves 100 minus the burst size to take. A note at 60 s after silence writes all 3 at once.

The integration test sends one datagram with 5000 short foreign members and should see exactly MaxLinesPerBurst plain lines. It then sends 3000 datagrams that each carry an Extra member. The total is bounded by the elapsed whole seconds plus one, times a burst plus its count line, which holds on a slow machine as well. Finally it resets the source and adds up the plain lines and the counts. The total must equal 5000 plus 3000, which proves that nothing is dropped.